When Parlivo is already open and the user starts it again from the desktop, the running window is supposed to come forward. On Wayland it often does not. The compositor refuses to hand over the focus, because the permission the launcher gave the new start never reaches the window that should take it. The second start should pass that permission on to the running instance, so its window can really be activated. The permission should also be removed from the second start's environment so nothing it launches reuses it. A stuck or garbage-sending peer on the local socket must not make the first instance misbehave.

Today a later start connects to the local socket and writes a fixed "raise\n". The running instance reads everything with readAll and emits raiseRequested as soon as the bytes contain "raise". That signal carries nothing. On Wayland a window may only be activated with an activation token, and the launcher hands that token to the process it starts in XDG_ACTIVATION_TOKEN. Here that process is the short-lived second start, so the token dies with it, and the compositor probably ignores the raise.

I want the request to carry the token. The request becomes one line: "raise", then optionally a space and the token, then a newline. On the receiving side I stop calling readAll and searching it. I wait until canReadLine, read a line capped at LongestToken + 16 bytes, and check it with startsWith. If a peer keeps sending without a newline and the buffer grows past that bound, I abort the socket instead of buffering forever.

A helper, tokenFrom, takes everything after "raise" and its separator and trims it. It rejects an empty token, one longer than 512 bytes, or one holding any byte outside printable ASCII without spaces. Any of those becomes an empty string, and an empty string means "no token". The raise itself still happens when the token is bad. On the sending side, takeActivationToken reads the environment variable and unsets it, so a child of this process cannot reuse the token. It runs the same check by building a request line and passing it through tokenFrom. askRunningToRaise gains a token argument that defaults to empty, so older callers compile unchanged.

Callers change with this. The header gets the new signature and a signal that carries the token. main passes the taken token and connects to a slot that hands it on to whatever brings the window back. Tests should pin down three things. First, a token sent by the second instance arrives intact in the signal's argument. Second, taking the token clears the environment variable. Third, a token with a space in it yields empty, and taking it a second time also yields empty.